The batch command on the command line does all of the batch work itself. It turns records into text, checks the record, sheet and size limits, picks file names, generates the programs, writes them all-or-nothing and builds the closing report. None of this can be reused, so any other front end that wants batch output would have to copy it and could drift from it. The batch behaviour should be available to the rest of the application. The command line must keep its current limits, messages, exit codes and summary line.

Right now RunBatch reads the data table and loads the conversion settings, then does everything else inline. It rejects a data file with more than MostRecords rows before the records are built and calls BatchRecords with the local time. When there is a sheet, it checks that the records fit Columns times Rows. A lambda turns each record into an output path with RecordFileName and refuses any path that IsSameFile matches to the project, data or settings file. For each record it expands the text objects. With a sheet, it moves them to their sheet place and collects them. Without one, it rejects a file name an earlier row already used, calls Generate (TextLayout, LayOutProject, GCodeProgramText) and stops once the programs together pass MostProgramBytes. WriteAll then creates the folder, writes each file atomically and deletes the files it created if a later write fails. Last, it prints one of two report forms.

All of this belongs to batch output, not to argument parsing, and a second caller would have to copy it exactly. I want one module entry point that takes a description of the request: the project's text objects, the project path, the optional data table and its path, serial, sheet, name pattern, output folder, the input paths to protect, and the current time. It also takes the G-code settings, a layout and a progress sink. It returns the generated programs. Writing is a separate call, and so is the human-readable summary. Keeping generation apart from writing lets a caller show or confirm the result before touching the disk. Taking the layout and progress from the caller keeps font handling, message reporting and progress display out of the module. I will pass the objects and the table as pointers, because the command already owns them and copying a large table only to hand it over is wasteful.

The option I am rejecting is to leave the loop here and only move helpers such as Generate and WriteAll into shared code. The rules that matter to users are the checks themselves: the row limit, sheet capacity, overlap with an input, duplicate names and the byte ceiling. Those checks would then still live only in the command line.

One consequence is error reporting. ReportBatchFailure currently converts Windows-1252 descriptions to UTF-8, fills in a fallback file name, and maps StatusKind::Output to ExitOutput and everything else to ExitInput. Once generation moves, the command passes the module's Status straight to ReportFailure. So the module probably has to set the file on each failure (data path, project path or output folder, as now) and produce descriptions the generic reporter can print. I still need to check how ReportFailure(env, Status) maps kinds to exit codes. The data-table read error stays in the command, so I will inline its conversion there and drop ReportBatchFailure. The record limit constant moves into the batch header so the --serial COUNT parser keeps the same bound. The usage text "from 1 to 100000" stays literal. The includes for layout documents, G-code output, atomic writing and batch records leave this file.

I must not lose these details. The sheet file takes its name from the first record's fields. The sheet-capacity failure names the data file, or the project when there is no data. The row limit is checked only when data is given without --serial. Clean-up after a failed write removes only files the run created, not ones it overwrote. Both summary forms, a single sheet with a record count and path or N programs in a folder, must keep their singular and plural wording.

Tests should pin the command's visible behaviour: the exact summary line for sheet and per-record runs, including the singular cases. They should check the exit code and the file named for too many rows, an overfull sheet, a duplicate file name and an output that would replace an input. A failed write should leave no newly created files behind, and a description quoting Windows-1252 text should still print as UTF-8.